The Qt and Win32 backends of the UI toolkit each carry identical copies of the glue that creates and destroys a control's window record. Other backend boilerplate is duplicated the same way. The two backends should share this common code, so that a fix made in one cannot drift out of step with the other.

This Qt backend file defines TControl::NewImpl, which does new TImpl, and TControl::TImplDeleter::operator(), which deletes it. The Win32 backend file has exactly the same two definitions. They must sit somewhere TImpl is a complete type, and each backend defines its own TImpl, so each file carries its own copy. I am moving these definitions into a shared header under ui/toolkit. Each backend includes it after its own window-record definition, and that include order is what keeps it correct. The comm code follows the same pattern: its constructor, destructor and forwarding methods go into a shared forwards header included after the device definition.

A single compiled shared source won't work, because it cannot see the backend-specific TImpl. That is why I use an include rather than a new source file. Other duplication is going too. The caret and selection accessors become backend-only WindowCaretPos, ApplyCaretPos and WindowSelectedText, so the GuiResult and GuiCall wrapping probably lives in shared code now. Common kind bases also replace the repeated Create and Command overrides. Behaviour should not change. Tests should pin down that controls still create and destroy cleanly on both backends, and that caret and selected-text results match.